The Excel server decides whether a held worksheet still exists by comparing its CodeName with the one it recorded. That check is unreliable. Deleting a sheet or closing the workbook in LibreOffice can leave a stale handle that passes it. Other code needs a way to ask whether two automation values hold the same office object, even when they come through different UNO proxies.

Right now live_sheet reads the sheet's CodeName and compares it with sheet.code_name. When the code name is empty it checks nothing. A sheet's draw page is a better identity: the server can keep the page it got when it took the sheet and later ask the sheet for getDrawPage again, then check whether both are the same object. The automation layer has no such comparison, so I am adding same_object in the UNO objects code and declaring it in uno_provider.h. It pulls a Reference<XInterface> out of each Variant, but only when the value is an UnoObject; for anything else it answers false.

If the raw pointers are equal I can answer at once. Two proxies can still stand for one object, though, and UNO's operator== on references queries XInterface, which may go to the office. That call has to run inside Calls::CallThread::outside. A UNO Exception gets turned into an Error with the operation "Identität", the type name and office_message(e). Tests should cover a deleted sheet, a closed workbook, and the same sheet fetched twice comparing equal.